When a save slot cannot be written (a bad path, a permission problem, something in the way), the SAVE screen acts as if it worked. It plays the confirm sound, refreshes the list and shows the done state, and the player believes the game is saved when it is not. The automatic save fails just as silently. A failed save should say so. The screen should play the cancel sound and leave the list as it was, with the old save kept, so the player can choose again. The automatic save should report the failure so that callers can tell, and the game should go on.

In RunSaveGameScreen the LIST branch writes an empty slot with WriteSaveSlot(chosen + 1) and ignores the result. It then calls RefreshSaveSlotList(true), sets mode to DONE, resets framesOnScreen and plays kSeConfirm. The overwrite DIALOG does the same when the cursor is on 0. SaveAutoSlot is void and calls WriteSaveSlot(0) without looking at what comes back. WriteSaveSlot returns a bool, as the new tests assert, and on failure it names the file and the system's reason on standard error. The only problem is that these callers throw that bool away.

For the screen, I branch on the result. On success everything stays as it is now: refresh, DONE, confirm sound. On failure I play kSeCancel, skip the refresh so the list stays as it was, and stay in LIST or go back to it from the DIALOG so the player can pick again. I move the framesOnScreen reset ahead of the branch so it happens on every path. In the LIST branch the confirm sound moves into the two paths that earn it: entering the DIALOG, and a successful write. A generic error dialog is one alternative, but the message already goes to standard error and the cancel sound is a cue the player already knows, so I keep the screen's states as they are. Leaving the old list in place also matches the file layer's promise to keep the old slot when a write fails.

SaveAutoSlot saves and restores the AREA snapshot around the write. That restore has to run whether or not the write worked. So I keep the result in a local, let the restore happen, and return the result at the end instead of returning early. The function becomes bool, and the header comment and declaration change with it. Callers in the stage loop probably just ignore the value, because the game is meant to go on. That still needs a look, and so does whether any caller depends on the void signature.

Tests belong mainly at the WriteSaveSlot level. A directory placed at the temporary file's path should make the write fail and print the exact "cannot write" line on standard error, with the old file left byte for byte. It is also worth pinning that a slot stored in a differently cased directory is found and replaced in place, with no second directory created.